When the self-extractor replaces an existing file and that entry then fails, the old file is already damaged. This happens on a CRC mismatch, on an unsupported method, or when the user cancels while a large entry is being written. The user loses the original and is left with a broken file. A replaced file should stay exactly as it was, with the same bytes, attributes and last-write time, unless its entry fully checks out. No stray files should be left behind. A second run with overwriting on should give the same files. A read-only file should be refused even where the system would allow writing to it.

Today a file that an entry replaces is probably opened over the old one and written as the data is decoded. Any failure after the first write, or a cancel, leaves the target half new, half gone. The "cannot be opened" test only checks that a.txt keeps its old text and that b.txt is absent after the refusal. It also skips the read-only case where the system lets a read-only file be opened for writing, as Wine run as root does. So nothing pins down what a replaced file looks like after a failure.

The approach I am taking writes the new data under a temporary name in the same folder. It moves that file over the old one only after the entry has checked out, and on failure or cancel it deletes the temporary file. The path helper is temporaryPathBeside, with its tests elsewhere. Restoring the old file afterwards would not be enough. Writing to a buffer in memory would not be enough either, because entries can be a gigabyte. Once the move happens instead of an open-for-write, read-only can no longer be left to the system. The extractor has to refuse a read-only target by its attribute. That is why the readOnlyIsEnforced probe goes and the case always runs. The expectation tightens to "only a.txt is in the folder", which also catches a leftover temporary file.

The first new test builds an archive with two entries and answers Yes to both overwrite questions. In one case b.txt has its CRC flipped, and in the other its method is 12. a.txt must be replaced, and I expect exactly two questions followed by the error box, with exit code 1. b.txt must match its earlier state: bytes, attributes and write time. For that I compare a small FileState. writeOldFile makes the old files hidden and dated 2001-02-03 so that a careless rewrite or re-creation shows up. No temporary file may remain, so the folder must list exactly a.txt and b.txt.

The cancel case needs overwriting on without any question. spliceSfx gets a setFlags parameter so I can turn on SFXF_OVERWRITE_DEFAULT (0x2) in the spliced header. The entry is 1 GiB of deflated zeros. The helper polls the folder listing until some file there reaches 1 MiB, which would be the temporary twin, or 20 seconds pass, and then clicks. It uses the listing because treeOf reads whole files. Then I expect one "Uitpakbewerking afbreken?" question and exit code 2, and the old big.bin should be unchanged and alone. If the size was never seen, the test fails instead of passing vacuously.

The second-run test covers the paths where a rename is not what should happen. The payload holds a text file, an incompressible 100000-byte binary, and a file in a subfolder, so sfxOf learns to create folders for names containing '\'. After the first run, the user edits and hides a.txt. A handle is then held on b.bin, shared for reading and writing but not deletion, so the file cannot be renamed over. It has to be rewritten in place. The second run must show no boxes and exit 0. It must leave the same names, bytes and file write times as the first run, with no extra names. Where the file system keeps the hidden bit, a.txt must stay hidden, so the replacement carries over the attributes.

Other pieces still need a look. The temporary name must never collide with an entry name and must fit long paths. The links tests elsewhere also now go through replacement. The counter and the CREATE_NEW retries belong in the extractor. The message texts I expect need checking against the stub's strings.